The designer model exposes its state as public fields: the picture, the marked index, the dragging flag, the dirty flag, and a FocusState integer where 0, 1 and 2 mean no editor, the statement field and the parameter editor. The window and the tests read and write these fields directly, so nothing stops them from getting out of step with each other. The model should own this state. Callers should read it through accessors and report what the user did. The window test should check that moving focus between the statement field, the parameter table and the canvas gives the model the matching focus state, in both orders.

The Designer class has public members such as Picture, MarkedIndex, Dragging, DesignDirty and FocusState, and the window reads and assigns them freely. FocusState is a bare int. Choose sets it to 0, and the parameter test sets it to 2 by hand before SetParameter takes effect. Which editor may rewrite the chosen statement therefore depends on a convention that no type enforces. A stray assignment anywhere in the window would let the wrong editor write.

I am making the fields private: picture_, markedIndex_, designDirty_, focus_ and so on. Callers get const accessors: Picture() returns a const Surface&, and MarkedIndex(), Dragging(), DesignDirty(), Trace() and FocusState() work the same way. Focus becomes an enum class, EditorFocus, with Idle, StatementField and ParameterEditor. I keep the numeric values 0, 1 and 2 so the old meaning still lines up. The window stops assigning the focus and calls notifications such as ParameterEditorFocused() instead. I could just wrap the int in getters and setters, but a setter would still let the window put the model into any state. Naming the events keeps the transitions inside the model. In the same pass the hit test gets its own FrameHit enum in place of plain ints.

This file only needs a few mechanical updates: Model.Picture becomes Picture(), Dragging becomes Dragging(), and MarkedIndex becomes MarkedIndex(). The larger addition is a test that pins down how focus maps to state through the real widgets. It imports one BOX, chooses it, activates the window, then moves focus in the order field, table, canvas, table, field, canvas. After each step it waits with QTRY_VERIFY until the widget actually has focus, then compares FocusState(). Both orders matter, because a bug that only clears the state when leaving one editor, or only sets it when entering the other, would pass a single direction. Landing on the canvas must return the state to Idle. Otherwise a later picker value or typed text could rewrite the item without the user meaning it.

Focus only works reliably in an offscreen test once the window is active. That is why the test calls activateWindow and qWaitForWindowActive first, as the arrow-key test already does. The lookups use the existing object names "cmdedit" and "ve". I still need to check that the table named "ve" really is the parameter editor, and that focus going into its cell editor is still counted as the editor's focus.

Elsewhere, the model unit tests move to the accessors, and the window's focus handlers and any other code that writes the old fields have to call the new notifications. I also update the header comment to say the window shows what the accessors give and reports user actions, and the file comment here now lists focus among the things tested.